Keyring failures are invisible today. A read that errors looks the same as "no key stored", and a write that fails finishes exactly like one that succeeded. Publishing should be able to tell these cases apart and report a keyring error instead of quietly acting as though there were no key.

Right now this crew-link publish test simulates a keyring that answers late. In SetUp it calls keyring.pendingRead(standInKey) after 100 ms, which feeds a bare optional string into the read callback. Because that callback type can carry nothing but "a value or nothing", it has no way to say "the keyring failed". The write callback has the same limit: it takes no argument, so it cannot report an error. I am changing SecretStore so a read answers with a result that can hold either the key or an error, and a write finishes with an optional error message. The shared DeferredSecretStore helper gains finishWrite(error), and the late keyrings in other tests get the same new signatures.

For this file, the late read now passes the key wrapped as a successful result, {standInKey}. The timing and the rest of the fixture stay as they are. The includes also move to the flat header names the build probably now resolves directly. Beyond this file, tests should cover that a key arriving late still publishes, and that a read or write error is reported rather than mistaken for a missing key.